Fitting a Weibull law to a very large sample, and then running Kolmogorov's criterion on it, takes seconds. During that time neither step reports progress, and neither can be stopped. Both should report growing progress and honour a stop request. A plain call without a progress object should still give the same results as today.

TWeibullsLaw::evaluateParams makes one pass over the first k variants. For each one it takes three logarithms: one into lx and two into y. That loop takes nearly all the time of the estimate. The loop has no hook for progress. So on a series with millions of distinct values the caller sees nothing and cannot cancel. I'll add a Progress parameter to evaluateParams, with an empty default in the TLaw declarations, so existing callers keep compiling. The other laws (uniform, exponent, normal, Zipf) take the parameter and ignore it. Inside the Weibull loop, a ProgressCounter over k, with a step of 1 << 16, is ticked once per index before the logarithms. That keeps the per-variant cost to a cheap counter check. KolmogorovsDistance and KolmogorovsCheck get the same treatment; there the tick goes inside the existing once-per-block Fvalues branch.

The stop has to throw before any parameter is stored. That way a cancelled estimate leaves the law at its defaults. The tests should pin down four things. Parameters with and without a recorder are equal. The distance is equal with and without a recorder. The reported shares grow. A stop at the second report throws Cancelled and leaves paramsToString unchanged.